The book check can give a clean report for a book that the EPWING writer then refuses. Each line passes the line checks, yet the writer stops on a stray heading, on an entry whose lines together pass the 16 MiB entry bound, or on a gaiji file nested too deep for its parser. A clean check should mean the book can be written. Whatever the writer would refuse should be an error of the check, with its file and line where known. An entry with neither a definition nor search keys should also be reported as a warning.

Today the check reads html_EPW and the gaiji files line by line with its own reader, tallies what it finds, and adds the readability and WAV findings. It never reads the files as the writer does. So the line checks decide what counts as clean, and the writer applies rules they do not cover. A heading with no definition after it, an entry made of many lines that are each under the bound but together exceed 16 MiB, and a Gaiji.xml nested hundreds of levels deep all pass the line checks and then fail when written.

One fix would be to copy each writer rule into the line checks. I would rather not. The two sets of rules would drift apart, and any rule left out brings the false "clean" back. It is simpler to run the writer's own reader after the other checks, with its parser and its bounds: epwing::ReadBookSource on html_EPW with an entry callback that does nothing, and epwing::GaijiSet::Load on the base folder. Any refusal becomes an error with the code writer-refuses. The message starts "the EPWING writer refuses it: " followed by the writer's reason, and the advice is to undo the hand edit or write the file anew. When the error is a SourceFormError it carries a line, and I use that line. Any other Error is reported at line 0. Gaiji problems are reported against Gaiji.xml at line 0.

There are two edge cases. First, a missing file has already been reported, so the writer pass skips it. Second, if the line checks have already found an error in a file, the writer would probably refuse the same fault again. That would give a second, vaguer error on the same spot, so the writer pass is skipped for html_EPW when it already has an error, and for the gaiji pair when either Gaiji.xml or GaijiMap.xml has one. The findings are then finished and sorted as before, so these errors land in line order with the rest.

The existing fixtures have to stay valid input for the writer. The test on keys the search cannot find puts a heading directly after a run of keys. I give that entry a small definition so the writer pass does not add an error the test does not expect. The test on empty definitions changes as well. An entry whose source did not parse has a heading, no keys and no definition. It now gets its own warning, "1 entry has no definition and no search keys", two lines after the heading. The rule for that warning probably belongs in the line checks, and it still needs a look there. So the test now expects two findings instead of one.

The window test has to follow. The sample disc has a record that does not parse, so a fresh book now reports 0 errors and 1 warning, and the findings dock opens. Rows therefore have to be found by severity, not by position 0.

The new tests should pin down three cases. A stray heading should give the writer's error at the line the writer names. Seventeen lines of one MiB each in one entry should give "longer than 16 MiB" at the sixteenth inserted line, and that should be the only error. A Gaiji.xml line with 300 nested elements should give exactly one writer error against Gaiji.xml at line 0.